Parameter changes from the EQ dialogs are silently dropped when the parameter code or value is too long for a small fixed-size scratch buffer. The command arguments also travel through pointer fields on the main controller dialog. Any non-empty code and value should reach the unit intact, and nothing should be sent while no unit is connected.

Today `CEqDialogBase::SendParam` returns early if `code.size()` or `value.size()` is at least `sizeof m_codeText` or `sizeof m_valueText`, both 8-byte char arrays. Otherwise it `memcpy`s the strings into them, points `m_pMainDlg->m_pArgCode` and `m_pArgValue` at them, and calls `SendCommand(CmdSetParam)`. So a 7-character limit is enforced silently, and the command depends on pointers into another object's members staying valid. Enlarging the arrays would only move the limit. Handing `SendCommand` an owned argument object with `std::string` code and value removes both the limit and the shared state, and lets me delete the two arrays and the `<cstring>` include.

The `g_connectedId == 0` check also goes, along with the `Settings.h` include. The header comment still promises nothing goes out while no unit is connected, so I need to confirm that the new `SendCommand` overload enforces this. Other readers of `m_pArgCode` and `m_pArgValue` probably still need a look. A test should cover three cases: a code or value of 8 or more characters is sent unchanged, an empty code or value sends nothing, and a disconnected unit gets nothing.